Every request header is parsed twice: once when it is read, and again after the request-header processors have run over its text. When no request-header processors are registered, that text comes back unchanged, so the second parse repeats the first one's work on every request. This is wasted effort on the hottest path. The wanted outcome is that, with no such processors registered, the second reading reuses the first parse instead of parsing again. The resulting request record, logging and keep-alive behaviour must stay the same as they are today, and nothing may leak on any early exit.

Today `request_header` gets the text from `request_header_read`, which also leaves a parsed record in `connection->request`. It then runs `request_forwarded_for`, `keepalive_check_client` and `url_command_extract` on that record. Afterwards it frees the record and passes the text through `request_stage5`, which applies the request-header processors. It then calls `http_header_parse_request` a second time. If stage 5 returns null, or the reparse fails, it logs on the first request, clears `keepalive_client` and ends. When `processors.Has(PROCESSOR_REQHEADER)` is false, stage 5 probably hands the text back as it was, so the second parse is pure repetition.

I can't simply keep `connection->request` across the processors, because the first pass changes that record: forwarded-for handling and URL command extraction both run on it, and they run again after the reparse. So before any of those calls I take a copy of the first parse with `http_header_dup`, and only when no request-header processor is registered. I'll move the whole second reading into a helper that takes the text and the copy. If a copy exists, it frees the text and returns the copy. Otherwise it runs stage 5 and the reparse, with the same log messages and keep-alive clearing as now. The caller then only checks for null. In the copy case neither failure branch can be reached, which is correct: the first parse already succeeded, and stage 5 had nothing to do.

Ownership is the risk. The copy must be freed on the early exit when `url_command_extract` returns 0. Any other return between the first and second readings still needs a look so the copy doesn't leak. `http_header_dup` is being made to take a const pointer, which doesn't affect this caller.

A test should check that, with no request-header processor registered, a request with forwarded-for data and a URL command ends up with the same record as before. That shows the second pass works on the unmodified copy rather than on an already processed record. It should also check that with a processor registered the rewritten text is still reparsed.